When a draw puts the destination table into the small, full tablespace and the server later crashes, recovery can replay the old table's contents into the full tmpfs. The server then fails to start. Each draw should prepare a destination that survives a later crash's recovery, so runs don't fail for reasons unrelated to the fault under test.

Right now Prepare sets up the small tablespace when the fault is DiskFull and then runs MakeDestinationSql against the destination database. Nothing removes the previous draw's destination table first. The old table and its data can still be in the small tablespace, or still referenced by WAL since the last checkpoint. If a crash is injected later, replay from before that point writes those pages back into the tablespace that is already full. Startup then dies with no space left. The fix is an explicit DROP TABLE IF EXISTS on kDestinationTable, followed by a CHECKPOINT, so recovery starts after the drop and never rewrites the dropped data.

I don't want to checkpoint on every draw. I gate it on whether the campaign_small tablespace exists, queried through AdminScalar against postgres. That tablespace may linger from an earlier draw even when the current fault isn't DiskFull, so checking the draw's fault alone would not be enough. The drop has to be safe when the table is absent, hence IF EXISTS. MakeDestinationSql probably still creates the table, and it likely needs a look in case it has its own drop. A test should produce a DiskFull draw, then a crash in a later draw, and assert that the server restarts.